The in-round screens draw the 3D view, and the sample balloondrop screen now carries its HUD: cacheimages, a time readout and a bomb gauge. The scripted-round tests only check the round's states, the outcome, the order of screens and the score tables. Nothing checks that the HUD shows up while a round is in progress, so a HUD that silently fails to build or draw would still pass every round test. We want each scripted round, practice included, to confirm that the HUD is drawn over the round. A recognisable mark, the radar's blip for the player's own plane, is enough.

Today the scripted-round harness plays a mode and walks the captured frames. Each frame is sorted into a phase by comparing a sampled colour against the known screen colours (kPost gives 'o', kOver gives 'x', and so on). The harness appends a letter to round.phases whenever the phase changes. The tests then assert on the trace, the state sequence from States(r), the phase string such as "prox" or "prmrox", and the high-score rows. None of this looks at what is drawn inside the round screen itself. That is why the HUD items, which now come through the app's CreateItem for HUD keywords and cacheimages, have no end-to-end coverage from the round tests.

I need a cheap, stable pixel signal that only a working HUD produces. The radar is the obvious choice. Every in-round HUD places its radar at (540, 375), and the view plane's own green blip fills the block from 538..541 in x and 379..382 in y. Two samples inside that block, (539, 380) and (540, 381), both compared with Near against pure green Rgb(0, 255, 0), should rule out a chance match from scenery. I'd rather not probe the time digits or the gauge. Those depend on the clock and on per-mode images, while the own-plane blip is present in every mode and in practice.

I'll add an int hudFrames to Round, starting at 0. In the frame loop, right after the phase is worked out, I count a frame only when the phase is 'r' and both samples match. I restrict it to 'r' on purpose, so that a green patch on a menu, post or over screen cannot stand in for the HUD. Counting frames instead of setting a bool costs nothing, and it keeps a number to print if a threshold is ever wanted.

The assertion is EXPECT_GT(r.hudFrames, 0), added to each round test: air race, dogfight, balloon drop, tunnix and the practice run. Each gets a message that says what went missing. A count above zero is the right strength for now. Early round frames may come before the HUD's first draw, so demanding every 'r' frame would be flaky. Balloon drop passes through 'r' twice ("prmrox"), and one match across either run is enough.

There are edge cases to think about. The blip is only the player's own marker, so it doesn't depend on opponents or targets being in range. It also won't move with the plane's heading, if the radar is centred on the view plane as I expect. I still need to confirm that the radar origin really is shared by all the mode layouts, including practice, which uses the air-race HUD. If any mode places it elsewhere, its test will fail honestly, and I will know before trusting the constant.

The other pieces move with this. The sample screens need the HUD keywords, and the balloondrop section check now expects "cacheimages", "time(" and "bombguage(". The sample image maker falls back to the HUD images for unknown non-palettised patterns. The layout fuzzer builds a small HUD world so the same items are exercised with odd inputs. The round tests should pin down only that a radar frame appears during 'r'.